Today a stream on a file archive entry reopens the archive by its path, and the open fails if another file has been put under that path since the archive was opened. An update that replaces the archive therefore breaks entry reads. Entries should keep being served from the very file the archive opened, whatever the path names now.

Right now OpenEntryStreamAt opens archive->path again with FilePlainOpen. It then compares the new file with archive->file through FilePlainSameFile, which checks device and inode, and gives up with -1 when they differ. The reason is sound: the archive's tables describe the file it opened, so a replacement must not be read as if it were that file. The effect is poor, though. Any update that renames a new archive into place makes every later entry open fail, and each stream pays for a fresh open by path. I would rather give each stream a PlainFile that is a duplicate of the archive's open descriptor, through a new FilePlainDuplicate made with fcntl F_DUPFD_CLOEXEC. That duplicate cannot end up on a replacement, so the same-file check and FilePlainSameFile both go.

The duplicate shares one open file description with the archive. Sharing is fine only because reads use pread at each PlainFile's own position and never move the shared offset. The new file copies the size, starts at position 0 and has the end flag clear. On failure its fd must be -1, so that OpenEntryStreamAt only has to MemFree it. The header and the POSIX file comments need to describe this. A test should replace the file by rename, then check several things: the duplicate keeps the old size and contents, the source keeps its own position, the duplicate still reads after the source is closed, and a closed or null source is refused.